The extract dialog gives the user no way to split a PDF along its bookmarks. Whatever is chosen in the dialog, the selection index never reaches the export code, and the dialog cannot tell whether the open document has an outline at all. Users with long structured documents want one file per chapter, and the dialog should offer that only when the document has bookmarks.

In pfExtractImageMenuClick the pfDoneEdit callback drops its second argument, the selection index. It passes only the range text, folder and format to PFPageExportActions::pfExtractParameter, so the export side cannot tell a page-range extraction from a split by outline. I'll name the parameter `selection` and pass it between `text` and `folder`. That means pfExtractParameter's signature has to change as well, and it needs to route to pfSplitByOutline when that choice is made. That code still needs a look.

Before presenting, the dialog should know whether an outline exists. I'll ask OutlineParts::hasOutline on the pdfView's current document. I do this outside the creation branch, because the controller, though deleted on close, is reused while it stays open, and the document can be edited or reloaded in the meantime. A document with no bookmarks should leave the option unavailable rather than fail later. A test should check that the chosen selection reaches the export action, and that the option's availability follows the document's outline on each open.